The virtual card cannot take a write that must not wait. While writes are held with set_writes_block, every write blocks, so a caller that needs to try a write without waiting has no way to do it. A bench that runs at ten thousand reports a second also needs every module at an address to get its commands without a walk over the whole bus. The tests should pin down both behaviours.

Today write_report copies the report, takes the lock, waits on writes_unblocked_ until writes are no longer held or the card is unplugged, and then records the report and hands it to handle_command. The HidCard interface is gaining write_report_at_once, so the virtual card needs one too. It should decline by returning nothing while writes are held, and must not write anything when it declines. I'm splitting out the shared part, the check for unplugged, the recording and the command handling, so the blocking path and the non-blocking path differ only in whether they wait. The existing blocked-writes test is the natural place to pin this down. Before starting the blocked writer, I call write_report_at_once with a backlight command and expect nullopt. The test's later check that the backlight stays 17 then shows the declined write had no effect.

Dispatch by address currently goes through for_each_at with a std::function, which probably visits every module to find the ones at that address. I'm replacing it with a per-address linked index, first_at_ plus next_at_, which is rebuilt when a command moves a module to a new address. The edge cases are duplicate addresses and CMD_SET_ADDRESS moving several modules during one visit. The test builds modules at 7, 9 and 7 and sets a position at 7, expecting 40, 0, 40. It then moves both modules at 7 to 9. A later command to 7 must reach nobody, and a command to 9 must reach all three.